The fake web service marks a request as answered only after its reply has been written. A client that has already read the reply can query the recorded requests and still find that request unmarked. Tests that check the record right after a successful call can fail intermittently. The record should already say answered by the time the client holds the reply, and should still say not answered when the reply could not be written.

In FakeWebService::Serve, the current code writes the head and body with connection->WriteAll and only afterwards takes m_Mutex to set m_Requests[index].answered from the write's result. Once WriteAll hands over the bytes, the client thread can read the reply and inspect service.Requests() before the serving thread reaches the lock. That leaves a window where answered is still false for a request the client holds an answer to.

I will set answered to true under the lock before writing, and reset it to false under the lock if WriteAll fails, then finish. The other way round, writing first and then marking under a lock held across the write, would hold m_Mutex during network I/O, so I'm avoiding it. A failed write still reads as not answered. The closes path should still finish after a successful write. The Request comment should say that an unwritable reply also leaves answered false. In the client test, the error text goes into the failure message so a flaky failure explains itself.